When a JPEG's scan is cut off and followed by empty, zeroed space (as on recovered disk images), the validator reports the photo as running through all those zeros. It should instead report it as damaged, ending roughly where the zeros begin, so recovered files don't carry megabytes of blank padding.

Today, inside the entropy-coded scan, validateJpeg searches for the next 0xFF from q up to r.limit(). If it finds none, or the byte after it is unreadable, it returns damaged at readablePrefix(r, r.limit()). Zeros contain no FF, so a truncated scan followed by a zero-filled region is taken as one long run of coded data, and the reported length swallows the whole blank area. Real coded data has an FF every few hundred bytes. So once the distance from q to the next FF (or to the readable end) reaches a long threshold, I scan that stretch for the first 4 KiB block of zeros and cut at the offset where that run begins. I only scan when the stretch is that long, so normal scans stay cheap. I also require a full block of zeros, so short zero runs inside real data don't trigger a cut.

The photo's own last bytes may themselves be zeros, so the cut can come a few bytes before the true end. For the test, I append 1 MiB of zeros to each cut sample outside the MPO branch. It should check that the verdict is Damaged and that the length is at most the cut point and no more than 16 bytes before it.